When the main window opens, the parity and flow-control combos do not show a localized "none" as their current selection until a language is applied. I want both to start filled with the base-language items and their model-default entries selected, so the first screen reads correctly.

In the TfrmMain constructor the baud-rate combo already gets its default index from ControlsModel{}, but cmbParityBit and cmbFlowCtrl are probably left with whatever the design file holds. That is why the language test only checks that the first item of the parity list is "无". It says nothing about what the user actually sees selected, and flow control is not checked at all. The fix is to fill both combos in the constructor. Each gets the LangBase() items from ParityItems and FlowCtrlItems, with parityIndex and flowCtrlIndex selected through FillCombo. This is the same helper that presumably refills them when the language changes, and it keeps one source for the item lists. It is better than trusting the design-time items to stay in step with the translation tables.

The test should now assert on currentText() for both combos, not on the first item. That pins down the selected entry. It assumes the model defaults point at the "none" entry in the Chinese base language. I still need to check that FillCombo keeps the selection when the language is reapplied. I also need to confirm that a config with ParityBit=2 and FlowCtrl=1 still overrides these defaults later.